When no files directory is given on the command line, the app never tells the link where received files go. The link is left on whatever default it has. Startup should always settle on a directory, using the user's choice if given and otherwise a sensible fallback. A choice that cannot be used should be reported and stop startup, and the setting should not outlive the app.

Today InitInstance calls LinkSetFilesDirectory only when m_options.filesDir is non-empty. It passes the QString through toStdString, which gives UTF-8 bytes and not the platform's file-name encoding. Without the option nothing is set at all. The destructor resets the link services but never the files directory, so a later app instance in the same process, such as a test, inherits the old path. I want a single place that makes the choice. It takes the option, QCoreApplication::applicationDirPath(), and the writable Download location from QStandardPaths, and returns a directory, an error, or an informational note. Keeping that logic out of the app class means it can be tested without a running application.

In InitInstance, an error goes to stderr and makes InitInstance return false, the same way the unknown code page is handled. A note, probably explaining a fallback, also goes to stderr but startup continues. The chosen path goes through QFile::encodeName so that non-ASCII paths reach the link as the file system expects them. The destructor calls LinkSetFilesDirectory("") beside the services reset. Tests should check that an explicit valid option wins and that a bad option is refused with an error. They should also check the fallback order when no option is given, and that the directory is cleared after teardown.